The main and format toolbars do not reliably reflect the document window in front. A freshly opened, empty window can still offer Cut and Copy even though nothing is selected. After every window is closed, format buttons such as bold or center can stay enabled or pressed. The toolbars should follow the active window: edit actions should depend on its selection, format toggles should match the text at the cursor, and everything should go idle when no window remains.

Today the toolbar state seems to get refreshed only on some events, probably on selection changes inside the editor. When a new window opens, or the last one closes, nothing pushes fresh state to the toolbars, so whatever the previous document left behind stays. That is why Cut and Copy can look available in an empty new document, and why Bold or Center can stay checked with no document open. The cleaner fix is to recompute toolbar state from whichever window is in front whenever that changes, including the case where there is none. In that case every action in tbarFormat should become disabled and unchecked, instead of being patched one button at a time. The selection-change path in rtbText should keep working. Select on a document should still enable Cut and Copy, and should update Bold and Center from the RTF at the cursor.

The test needs to pin down the whole sequence. First, a NewDocument starts with Cut and Copy disabled. Loading RTF with centered bold text and selecting three characters enables them and checks Bold and Center. Opening a second empty window disables Cut and Copy again. Then I clear the markers so CloseAll closes without prompting, call settle, and confirm the document list is empty. Finally, every action in tbarFormat must be both disabled and unchecked, with its objectName reported in the failure message.